Converting telemetry frames to text is slow when every value column in a row goes through the general per-column append path, even for formats whose columns could be decoded straight into the output. Rows for those formats should be written faster, and the output text must stay exactly the same.

Today AppendRow loops over m_columns and calls AppendValueColumn for each one, so every value pays the cost of the general road. When CColumnDecoder::WritesInPlace says a format allows it, I want a separate member, WriteValueColumns, declared next to AppendValueColumn. It grows the output string once, by kLongestText plus the delimiter length for each column. Each decoder then writes into that storage, and the check sum column's residue is written with to_chars. I keep this in a member of its own, not inline in AppendRow, so the row loop stays readable and the fallback stays obvious.

Edge cases. A column's decoder can return null, and so can the check sum column when its residue is unknown. In that case I shrink the string back to what is used, call AppendValueColumn, and then reserve room again for the columns that remain. The delimiter may be longer than one character. The final resize must trim the unused room. A test should compare rows from both paths, including columns that fall back and multi-character delimiters.